The recording schedule page does not adapt to the language or font in use. The week grid has a fixed minimum size, so long weekday names are cut off in the header column, and hour labels can get squeezed. The "Record on schedule" check box, "Interval" label and "Reset" button use fixed English text instead of skin text keys, so they are never translated. In wider languages such as Chinese, the controls crowd each other. Every hour and weekday label should show in full, these texts should be translatable, and the settings sheet should never shrink below what the page needs.

Right now `week_` goes straight into the tab with a hard-coded minimum of 25×18 by 8×22 pixels. The window tree has a minimum width of 160 and no stretch, and the right-hand column gets stretch 1. The check box shares a row with the interval label, spin box, Reset and Apply. Three of those texts are English literals ("Record on schedule", "Interval", "Reset"), while their neighbours use keys such as `STC_APPLY`. So relabelling can't reach them, and nothing in the layout knows how wide the translated weekday names loaded through `LoadDayLabels` actually are.

The root cause is that the grid's size has nothing to do with its content. `MWeek` splits its width into 25 columns. The header column is an hour column plus the division remainder, so it is at most 24 pixels wider. A long weekday name only fits if the whole grid happens to be wide enough. I'd rather not change how `MWeek` computes its geometry, because its mouse mapping works from whatever size it is given. Instead I'll give the tab a small page class, `WeekGridPlace`, that owns the grid and decides its rectangle.

That class measures with the grid's font. The hour need is the width of "23" plus padding. The day need is the widest header text plus padding. If a name needs more than 24 pixels beyond an hour column, the hour need is raised to `dayNeed - kScheduleHours`. From these it reports a `minimumSizeHint` that layouts will respect. When the page is placed, `FittingWidth` checks `MWeek::GeometryFor(available, 1).x0` against the day need. If the header already fits, the grid takes the full width. Otherwise it picks the largest hour width `cw` so that 24 columns of `cw` plus a header exactly as wide as the day need fit, and centres the narrower grid. When `cw` would be zero or less, or the header would exceed `cw` by more than 24, it gives up and uses the full width rather than produce a geometry the grid can't represent. Placement reruns on resize, on a font change, and when the header texts arrive. The header texts are collected in `OnInitDialog` by wrapping the skin-text lookup passed to `LoadDayLabels`, so the measured strings are exactly the ones the grid draws.

The rest of the page has to leave room for that. The tree is clamped between 120 and 160 pixels with stretch 1 against stretch 4 for the right side, so longer window names scroll instead of taking space from the grid. The check box moves to its own row, as wide as its text. Its text, the interval label and the Reset button become `STC_SCHEDON`, `STC_INTERVAL` and `STC_RESET`, and the label gets an object name so relabelling can find it. The skin text files probably need those keys in every language; that still needs a look. A minimum hint on the page is useless if the property-sheet frame ignores it, so `CPropPageFrameDefault` also needs a `minimumSizeHint` that adds its insets to the largest child need, and it must call `updateGeometry` when it switches pages.

Tests should click the way a user would. For a check box that means clicking inside the style's click rect and asserting that the point is visible, because clicking the empty part of a wide box does nothing. Drags on the grid should start and end at cell points that are visibly on screen, so any clipping shows up as a failure instead of a silent miss.

The screenshot test should also capture the schedule page in Chinese with some cells painted, so the layout in the wider texts can be checked by eye.